The command-line front end's source does not follow the brace style the rest of the codebase is moving to. Its function definitions open their bodies on a separate line, so the file reads differently from its neighbours. One long `make_shared` call is also wrapped unevenly across two lines. Formatting should be consistent across all source files so that diffs stay small and review attention goes to behaviour rather than layout. The wanted outcome is a formatting-only pass that leaves behaviour untouched.

In this file, `WriteOutcome`, `Run`, `Main` and the global `main` each put the opening brace on its own line after the signature. The creation of the `CliPassProvider` in `Run` breaks its argument list after `std::move(settings.passout),` and hangs `terminal, std::cerr` under the opening parenthesis. The rest of the project is being brought to attached braces and a wider line limit at the same time: the resource tables, the file filter parser, the Qt string helpers, `ConversionSession` and the `CliPassProvider` implementation all get the same treatment. So this file should match them.

This is purely layout. I attach each function's opening brace to its signature line. For the provider, the whole argument list fits on one line after breaking once following `auto provider =`, so I do that instead of keeping the hanging alignment. The lambda passed to `KX_set_pass_provider`, the `ProviderReset` guard, the usage-error message and the exit codes stay exactly as they are. The comments about the provider's lifetime and about allocation failures stay too.

Applying the project's formatter settings is the right approach, rather than editing braces by hand, so the result matches whatever the tool produces on the other files. A later formatter run should then leave this file unchanged. No test needs new assertions, since nothing observable changes. The check is that the file compiles and the existing CLI tests still pass, and ideally that a formatter check on this file reports no differences.